The FXAA edge-end search costs too much on the GPU. Each step of the search walks both ends of an edge together. When pixels in the same block need different sides, the block pays for two pair reads per step, even where most of its pixels are nowhere near an edge. I want the search to cost about one pair read per step for a whole block, whatever mix of sides its pixels need. The endpoints it finds, and the antialiased output, must stay the same.

Today the loop in FxaaPixelShader runs i from 1 while below steps, and stops once doneN and doneP are both true. In each pass it may advance the negative end and then the positive end, and each advance does its own FxaaPairLuma read. Under SIMT, lanes in a block run a branch whenever any lane needs it. So in the worst case a block pays two texture reads per pass. The bound adds min(size.x, 0) so the compiler cannot unroll the loop, and I want to keep that trick.

My plan is to advance one side per turn. I pick the side with sideN: it is the N side when N is not done and either P is done or stepN <= stepP. I then compute one distance, one signed offset along alongI and one FxaaPairLuma read, and write the result back to that side. Every lane then shares a single read instruction per turn. Because of the stepN <= stepP rule, the two sides alternate while both are live, and the side still open gets every turn once the other finishes. Each side still uses FxaaStepLength(1..FXAA_STEPS-1), as before, so the total bound becomes 2 * (FXAA_STEPS - 1) turns. To let the other side take over, I mark a side done when it reaches its last step. Before, an exhausted side simply left its flag false. I need to check that code after the loop does not read doneN or doneP in a way that this changes. When lowContrast is set, both flags start true and the loop does not run.

A test should check that dstN, dstP, endN and endP come out the same as before in three cases: edges that end early on one side, edges that run out on both sides, and low-contrast pixels.